Loading a large level is slow because every export and handle lookup searches a symbol bucket entry by entry, and buckets fill with thousands of labels. The cost grows with the number of symbols already known. Lookups should stay fast however full a bucket gets. Handles and entry pointers must stay valid, and a key listed twice must still resolve to its first entry. Separately, building records still marks each one individually, which costs a full array of built flags per level even though records are built in address order.

Today CHashTableElement::Find walks the bucket's fixed blocks linearly, and Get only appends. Since entries are never removed and every export and handle in a file searches a bucket, load time grows quadratically in symbols per bucket. I'll keep the block storage untouched, so entries never move, and add an open-addressing index of entry numbers plus one beside it, where 0 means a free slot. The index is kept at most half full, its size is a power of two, and it only exists past a threshold, since small buckets scan fast enough and the index's slots sit apart from the entries. All keys in one bucket share their low bits, so the slot has to come from the high bits of a multiplicative hash. When the index would pass half full, I rebuild it in entry order, skipping keys already present. That way a duplicate key added via operator[] still resolves to its first entry, just as the linear search does. The destructor frees the index, and Resize probably needs to rebuild it too.

In the same header the run-constructor typedef changes. Now that records are built in address order, it can take plain addresses plus a built counter. ZelConstructRunInPlace and the BuildRun member in the file class must match. A test should confirm that each constructor sees exactly the earlier-built records as built, and itself as not built, in both in-order and interleaved loads.